In the OlahSemuaOtomatis test that reruns without changes, the lambda building the vector that starts at "RELIABILITAS TES" is wrapped differently from how the project's formatter lays it out. Checks or a reformat pass would flag or churn it. It should be reformatted to match, with behaviour unchanged.

The `analyses` lambda in RunAgainWithoutChangesShowsTheSameText builds a `std::vector<std::string>` from the first occurrence of "RELIABILITAS TES" to the end of `lines`. Right now the constructor call breaks right after the opening parenthesis, so both iterator arguments sit together on the next line. That is probably not what the configured formatter produces with the project's column limit. The formatter more likely keeps the `std::find` call on the opening line and aligns `lines.end()` under it.

This is purely a layout fix. I keep the same expression, the same search string and the same comparison of `texts[0]` against `texts[1]`, and I only move the line break. No test needs to change, because behaviour is identical. The one thing to confirm is that the test still compiles and passes the same way. Other files may get the same formatting pass, which is worth a look but doesn't affect this one.